A point typed or sampled exactly on a node or on an element side can end up just outside every triangle once it is rounded. Only the point-values screen recovers from this today, and it does so with a slow scan of every element. Curves, flux, forces and the other screens that evaluate the field at a point simply skip such points. When a point is found, the reference-coordinate solver still complains about a sum U+V or a coordinate that lies a hair beyond the element. I want every such screen to find these points the same way, quickly and quietly, and still warn about real misses.

Right now `tproc` and `find_second` each build an `ElementIndex` lazily, keyed on the element count, and return its plain `find`. The rounding-tolerant lookup lives elsewhere as `point_element`. It runs only after the plain search has failed, and it loops over all `nel` elements, testing barycentric coordinates in double against −1e-6. That costs little for one typed point. In `curves`, though, every piece's midpoint goes through `tproc` or `find_second`, and a miss there is dropped with no record of it. So a line running along a side loses samples, and each lost sample would cost a full scan if I pointed curves at that lookup.

My plan is to put the tolerant search into `ElementIndex` itself, as a `locate` that first tries the plain search and then a near search. The near search uses a grown cell box for each triangle, so it never needs a linear pass. Sliver triangles, where the box bound cannot be trusted, are tried for every point. The lazy construction in `tproc` and `find_second` becomes two accessors inside an anonymous namespace, `expanded` and `second`. `locate_expanded` and `locate_second` then sit beside `tproc` and `find_second` and share the same cached indexes. `mesh_changed` already resets `second_index`; I still need to check that it also resets the expanded index, or `locate_expanded` could keep using a stale index after a mesh change. `curves` switches to the locate functions.

The second half is `refuv`. A point accepted within tolerance converges to a (u, v) slightly outside the element, and the existing checks then complain about it, for example when u+v goes over 1.00001. A fixed tolerance on u and v would be wrong for large or stretched elements. Instead I turn the overshoot into a length. The rows of the Jacobian `m.xj` give the scale in each reference direction. For triangles (`itip == 3`) I add up the negative parts of u and v and the excess of u+v over 1. For the other elements I use the excess of |u| and |v| over 1. If that length is at most 1e-5 times the point's coordinate size plus `parm1.padrao`, I return quietly and keep (u, v) as found. Clamping them would shift the field value, and the field there belongs to this element anyway. Larger excesses still reach the existing warnings.

Tests should cover a point exactly on a shared side or node that the plain search misses. `locate` should return an element for it, and `refuv` should say nothing. A point clearly outside should still return 0 or still warn. When the plain search succeeds, `locate` must agree with `find`. In `curves`, a line crossing a hole should have its gap counted in the distance, and the count of skipped pieces should match.